When the list's current row is not selected and the filter hides it, the list selects some other row on its own and reports that selection to the select handler. Filtering should never select a row the user did not choose. Only a deselection is acceptable.

Today the filter's textChanged handler asks SelectedRow() and clears the selection only when a selected row fails proxy_->Matches for the new text. That misses the case where the current index sits on a row with no selection, for example after it was set with NoUpdate. When the filter then hides that row, the view moves the current index to a neighbouring row and selects it. So a row gets selected and the select handler fires with no user action. The fix is to test the current index, through RowOf(currentIndex()), instead of the selected row, and clear the selection model when that row no longer matches. A selected row is normally also current, so the existing behaviour probably stays the same.

In the test, I make row 2 current without selecting it, apply a filter ("10.0.0") that should hide it, and check two things: SelectedRow() stays -1, and the event list stays empty. Then I clear the filter so the rest of the test starts from an unfiltered list.